Writing to a temporary file beside the target and renaming it into place only once the write succeeds currently protects structure saving alone. Other writers, such as the new batch picture export to PNG or BMP, need the same promise: a failure part-way must leave any existing file untouched, no temporary file may be left behind, and a successful save must get the usual permissions. This behaviour should be shared rather than redone in each writer.

In this file, ReplacingFile lives in an anonymous namespace, so nothing else can use it. Its constructor builds a pattern of a dot, the target's filename and ".XXXXXX" in the target's directory, calls mkstemp and wraps the descriptor with fdopen. The destructor closes the stream and removes the temporary file if it is still there. Commit closes the stream, sets the mode to 0666 less the current umask (mkstemp creates files as 0600), and renames the temporary file over the target. A failure at any step leaves the earlier file in place.

Image export will probably want exactly this, and a second copy would drift. So I am moving the class unchanged into its own core header and including it here. The structure-saving code keeps using it through the same name and interface. Once the class leaves this file, the filesystem, sys/stat.h and unistd.h includes serve nothing here and go with it. The other headers this file uses stay as they are. The new home needs those includes.

Callers must still check Stream() before writing or calling Commit. If mkstemp or fdopen fails, the stream is null, and Commit goes straight to fclose on it. The image writer needs a look to confirm it makes that check. Tests should cover four things: a failed write leaves the original file's bytes intact; the temporary file is gone after both success and failure; a committed file's permissions follow the umask; and a path with no directory part resolves beside the working directory.